The runner's summary output is correct, but one line of the `printf` call that prints the totals is much longer than the lines around it. It crams `bytesDone` and the `filesVerified` count together. It should be wrapped like the other arguments, and the output must stay exactly the same.

Before the loop over `processor.failures()` in `main`, one `std::printf` writes `filesTotal`, `filesDone`, `bytesTotal`, `bytesDone` and `filesVerified`, one per line. The earlier arguments sit on continuation lines, with `filesTotal` and `filesDone` sharing the first. The last two share one line: the cast of `processor.bytesDone()` and `quint32(processor.progress(PhaseKind::Verify).filesSucceeded)`. That line runs well past the width of the code around it and is hard to read. I am also reflowing another overlong condition in the tests around the verify phase, so this is the same kind of tidy-up.

The fix is to break after the `bytesDone` cast and give the verified count its own line, aligned with the other arguments. I considered pulling the count into a local variable first, but that adds a name for a single use, and plain wrapping reads as well. The format string, the argument order and the casts stay as they are, so the printed text does not change. No new test is needed. The runner tests, which probably parse these lines (including the `--verify` retry), should keep passing unchanged.